The refresh benchmarks measure how long a refresh of the watch list takes. They say nothing about whether the main window stays responsive while a single large item page comes in. The program now reads item pages up to a size limit, decoding and parsing them off the main thread, and it refuses anything larger without reading it. I want figures showing how long the window would stall while a small page, a page exactly at the limit and a much larger page are read. I also want the cost of parsing such a page where the parsing runs, so the gap between the two can be seen.

The benchmark file currently has full-refresh benchmarks against the simulator and against fixed pages served by a loopback server. Both report time per refresh. Neither looks at the main event loop. ItemUpdater now has a page-size limit, kMaxPageBytes. The tests pin it down as 4 MB being read, while one byte more and 20 MB are both failed reads. The tests also check that the window gets its turn before the parsed fields reach the row. What is missing is a number for how long the window would actually freeze while one row's big page is read.

I plan to measure the stall directly. A QTimer at 5 ms stands in for the window. Each time it fires, it records the time since it last fired, using a QElapsedTimer that it restarts on each firing. After refreshRows returns, I fold in the tail since the last firing. The largest gap across the iterations is the stall, and I report it as a counter. I also report whether the row ended in state "R", so each size shows whether the page was read or refused. The three sizes are 64 KB as a baseline, exactly kMaxPageBytes, and 20 MB. Using the constant rather than a literal keeps the benchmark at the real limit if the limit moves.

The page has to be realistic enough to make the parser work. The fields the updater looks for go first: current bid, a history link with a bid count, time left and end time. After them comes a repeated paragraph of text, tags and entities. The last few bytes are spaces so the size is exact. Padding with spaces alone, as the unit test does, would probably make parsing look cheaper than a real page would.

The page has to be served from a thread of its own. The existing LoopbackHttpServer probably runs on the same event loop, and then serving a 20 MB body would count toward the stall I am trying to measure. So I use a small httplib server on a std::thread that binds any port on 127.0.0.1. Its constructor waits for is_running. Its destructor stops the server and joins the thread. It answers the item page path with the stored bytes. The RefreshRig is given one row whose URL points at this server.

A companion benchmark times parseItemPageBody on the same generated page, at the limit and at 20 MB. It shows what the parse costs on whatever thread runs it, so the difference from the measured stall shows how much of that cost the worker thread keeps off the window. The 20 MB case of this benchmark also shows what refusing unread saves.

There are some edge cases. bigPage assumes the requested size is at least the length of the fields. All three sizes are well above that, and at 64 KB the filler loop stops short and the spaces make up the rest. The stall benchmark is fixed at ten iterations so each size gets a run of its own without taking long. The timer is created fresh in every iteration so connections do not pile up. The new includes are QElapsedTimer, QTimer, algorithm, thread, httplib and the ParsedItemPage header. The build probably already links httplib for the simulator, but that is worth checking.